The HTTP server holds every answer it has started until the peer takes it. Nothing caps the total, so a few clients that request large answers and then stop reading can make the server keep tens of megabytes each for as long as they stay connected. This needs a configurable ceiling. When it is crossed, the server should drop the connection whose peer has gone longest without taking anything, and log a line saying so. The newest answer and clients that do read must still be served in full.

Connections refused at the per-address cap are also currently silent. They should be logged as one line per address per minute, with the count.

Today `Accepter` refuses a socket in one branch, whether the reason is `MaxClients` or `PlacePourAdresse`, and nothing records it. On the sending side, an answer placed in `DocStream` stays there until the peer drains it, and only the write deadline ever ends it. A client that keeps reading slowly, or that has just started, never hits that deadline, so memory held for waiting answers has no bound. I'm adding a server-wide limit, `Limites.MemoireReponsesMax`, checked on the timer tick. I'm also splitting the refusal branch: only the per-address refusal is counted, keyed by address and the server clock's time, and flushed through its own line limiter, which is also flushed on `Stop`.

When the limit is crossed, I evict the connection idle longest rather than refusing the new answer or cutting the biggest one. The answer just started has done nothing wrong. A reader is making progress, and cutting it would turn a memory limit into data loss. The peer that has taken nothing for longest is the one most likely never to come back, so it goes first. Refusals get a per-minute summary rather than one line each because an address hammering the cap would otherwise flood the log. The tick-based check makes that natural: the line is written once the minute has passed, not at each refusal.

The test helpers need work first. `TConnexionBrute` connects and reads but cannot send, and with default kernel buffers an 8 MiB answer could largely disappear into the loopback. So I'm giving it an optional receive-buffer size, set before connecting, plus an `Envoyer` that asserts the whole request went out.

For the memory test I inject `THorlogeTest`, set the bound to 5 << 22 (20 MiB), and serve an in-memory 8 MiB body with keep-alive. Three silent clients each send a request. For each one I wait until the answer has stalled, meaning `DataSent` stops changing across two polls, and then advance the clock by a second so their idle times differ. Three answers exceed 20 MiB, so starting the third drops the first. Its client must see the close with fewer bytes than the body. Two connections must remain, and exactly one log line must start with "connexion de 127.0.0.1 abandonnée au plafond de mémoire des réponses : réponse en attente, ". That is why the wait for the client count uses `min(i + 1, 2)`.

A reading client then asks for the same answer. That crosses the bound again, so the second silent client goes. The reader must receive the body byte for byte and stay connected. The third silent client, once it drains, must get the whole body and must not be closed. Exactly two lines should appear in total. One edge to watch is the stall detection: it polls `processEvents`, so it has a generous 20-second wait, since a buffer can still be filling between ticks.

For refusals I set `ConnexionsParAdresseMax` to 1, occupy the slot with a partial request, and open three connections a second apart. Each must get `ReponseOccupe()` and a close. At start plus 59999 ms nothing is logged. At start plus 60000 ms exactly one line appears: "connexions de 127.0.0.1 refusées au plafond par adresse (1) : 3 en une minute". A further minute with no refusals adds no line. Each test installs its own `TLimiteurLignes` and uses `TPuitsErreursCollecteur`, so lines don't leak between tests or into the process-wide limiters.